The test RunnerRules.OneWarmWorkerTakesEachDocumentsItemsAndTheReloadedOnes is flaky. It assumes the same worker process survives a veltro.ini change. The server re-analyses open documents as soon as the settings change, and a later open can end that analysis and its worker. The test should only check worker reuse where reuse is actually guaranteed.

Right now the test checks that `worker` equals `Workers(client.Process().processId())` only at the very end. That is after the changed sub/veltro.ini is announced through workspace/didChangeWatchedFiles and both documents are analysed again. When that notification arrives, the server at once re-analyses the open documents. The next open in the test can cut that analysis short, and with it the worker running it. So a fresh worker may legitimately show up, and the final comparison fails at random. The behaviour the test really cares about is that the new settings apply to the next analysis. Which process does the work does not matter.

I'll move the worker check up to just before the settings file is rewritten, right after the alternating analyses of sub and top. At that point the single warm worker has served both documents and the check is deterministic. I'll also extend the comment to say that the worker may be replaced from here on. The checks that the combined items `both` and `gets` are returned after the reload stay as they are, so the test still proves that reloaded settings take effect.